The test helper that watches allocations under the address sanitizer can report the largest single allocation and the peak live bytes. It cannot say how many allocations a piece of code makes. Code that allocates once per input byte, such as text decoded by appending one character at a time, therefore goes unnoticed. Tests need a way to count the allocations a body performs so they can bound that number.

In memory_bound, noteAllocation currently raises two atomics, largest and peakLive, whenever watching is set. watch resets both, runs the body, and clears watching. largestAllocationOf wraps watch and returns largest. None of this catches code that grows a buffer in many small steps. Each step stays small and live memory stays modest, yet the number of allocations scales with the input. The UTF-8 decoder elsewhere is being changed to reserve room up front for that reason. That fix needs a test that can tell per-byte allocation from a constant number.

I plan to add a third relaxed atomic, count. noteAllocation increments it after the watching check, so only allocations made while watching is set count. watch resets it together with the others, so each call starts from zero. A small allocationCountOf then mirrors largestAllocationOf and returns the count. Reusing the existing hook avoids a second instrumentation path. Any thread that allocates while watching is set also counts, which matches how the other two measures behave. A test should decode a long input and check that the count stays far below the input's byte count, for example a small constant.